On the Values tab, the large value displays are right-aligned labels in a large bold Verdana. When a value is wider than its box, for example a voltage shown in volts with digit grouping such as "63,500.0000", the left part of the text is cut off. The display then reads "500.0000", which is a wrong number and looks plausible. Every value display should always show the whole number, shrinking it if needed to fit the box. A value that already fits should look the same as it does today.

Right now each of the eight channel displays in ValuesTab::BuildControls is a plain QLabel. It has a large bold Verdana font and Qt::AlignRight | Qt::AlignVCenter. A QLabel does not scale its text. When the text is wider than the label, the right-aligned text overflows on the left and is clipped there. So the leading digits disappear, and the rest still reads as a valid value. That is worse than an obvious overflow. Making the boxes wider is not an option, because they sit at fixed design positions. Eliding would also hide digits. Setting a smaller font from outside each time the text changes would spread sizing logic across every place that sets the text.

So I am writing a small QLabel subclass that paints the text itself. In paintEvent it draws the frame, takes contentsRect() with a few pixels of margin on each side, and measures the text with QFontMetrics::horizontalAdvance. If the text does not fit, it scales the point size down by the ratio of available width to needed width, with 1 point as the floor. Rounding of glyph advances can still leave the text a pixel too wide. To handle that, it steps down in quarter points until the text really fits or the floor is reached. Text that already fits keeps the label's own font. The text is drawn with the label's alignment and the foreground colour, taken from the Disabled palette group when the widget is disabled. The object name, font and alignment set in BuildControls stay unchanged, so lookups by name still work. One edge case is a zero-width room, which skips the scaling so there is no division by zero.

The test should set the display font to 36 points. It should then build a string guaranteed to be wider than the box in whatever font the machine provides, by prepending "1," until it is half again as wide. It grabs the widget and counts runs of dark pixel columns. "0.0000" should give 6 runs, and the wide string should give one run per character, which shows that nothing was clipped.